Two problems come up when segment details are edited in the inspector. First, keyboard editing of a segment's title or description is unreliable while the library shows its results as tiles. Enter, Tab or Esc should store what was typed and close the edit box. The focus should then stay in the inspector, so the next keystroke, Space for example, does not select files in the grid behind it. Second, when the carousel is showing, a change to the front segment's rating, title or tags in the inspector leaves the front card showing the old details until something else redraws it.

The segment details pane has an in-place edit box, txtCell, laid over flexSegments. The existing test covers Esc: the typed alias is kept, and leaving stores it, quotes included, with no message box. What nobody pins down is where the keyboard focus goes once the edit box hides. In tile view the grid of results is the natural next focus target. If focus falls through to it, the following Space toggles a file's selection, which is exactly the surprise a user typing in the inspector does not expect. So the behaviour I want is that closing the editor hands focus to something inside Pane().picBottom, whichever key closed it.

I want one test that walks all three exits, because they probably take different paths through the code. Enter commits through the key handler. Tab is a focus-out, so it reaches txtCell_LostFocus. Esc keeps the text and then leaves. For each exit I check that the stored FileAlias or Description for segment 2 matches what was typed. After Enter I also check that txtCell is hidden. I also check that QApplication::focusWidget is a descendant of picBottom. After Tab I press Space and compare gLibrary->SelectedCount before and after, which catches the grid-stealing-focus case directly. These checks only mean anything with real key events, so the test activates gMainForm and waits for the window to be active. It then uses QTest::keyClicks and keyClick on the current focus widget rather than calling the handlers. That needs the QTest include.

The second need concerns the carousel. With gBrowserMode 3 the front card draws its own copy of the details: gCurrentItem, plus a tag list read from the database. Inspector edits update the database and gEditedSegment. The card, though, is probably only refreshed by a new search or a carousel move, so its rating, title and tags go stale. I could lean on gAutoRefresh re-running the view, but that reshuffles results and is off for some users. So the edit paths themselves should update gCurrentItem when it is the same segment, and ask the carousel to redraw its details and re-read its tags. The test turns gAutoRefresh off around the rating click so that a re-search cannot hide the missing redraw, then restores it.

The test for this needs a tag on the front segment. I insert tag 30 "Sunny" into Tags and SegmentTags and call ShowFileTags for the edited segment. I then switch to the carousel through MainToolbarHandler("mnuViewCarousel"), find the index of SegmentID 2 in gResults, and make it the front with SetCarouselIndex. Card drawing is asynchronous, so I wait with qWaitFor until DetailsDrawn is true and TagRows contains tag 30. That means the carousel has to expose those two queries, plus the ListView include in the test so it can reach lstFileTags items.

The checks then cover three edits. After imgRating_MouseDown with rating 4, gCurrentItem.Rating should be 4. After setting txtCell to "Sunset" and calling txtCell_LostFocus, gCurrentItem.FileAlias should be "Sunset". For tags, I select the list item whose Tag is "30" and press button 1 of tbCataloguing, which removes it from the file. The card should then redraw without tag 30. That last check waits too, since the tags are re-read.

Edge cases to keep in mind: the redraw must only happen when the edited segment is the one on the front card, not any edited segment. The existing test about an edit left open while another segment is shown also has to keep storing the edit for its own segment, so the new focus handling must not commit the edit to the wrong row.